In the formatter tests the word "spec" means two different things. Sometimes it is a snapshot description built with `SnapshotSpec`. Sometimes it is the part of a title template after the colon, such as `.2f` or `>5`. Locals, struct members, case labels and failure messages all say just "spec", so a reader has to stop and work out which one is meant. The same is true of the parsed template field. I want the names and the case descriptions to say which kind of spec they mean. No test should change what it checks.

Today the compact-line and terminal-title tests build snapshots from a `SnapshotSpec`. They store it in a case member or local that is simply called `spec` and pass it to `make_snapshot`. The title tests also have case labels like "integer with float spec", "missing under any spec" and "text spec", and there "spec" means the format specifier inside a template field. So `c.spec` and the word "spec" in a case name point at unrelated things, sometimes in the same table.

The template-format tests have the same problem the other way round. Their case structs hold a `std::string spec` that is really the format specifier. Their failure messages print "spec '...'", and the parsed field exposes `field->spec` for the text after the colon. The root cause is one short word used for two ideas across the formatting code.

I'll name each one for what it is. The snapshot description becomes `snapshot_spec` wherever it is a local or case member. The format specifier becomes `format_spec`, both on the parsed template field and in the template tests' case structs and messages. I don't want to rename `SnapshotSpec` itself or the `make_snapshot` helper. The type name already says "snapshot", and the confusion lives in the bare variable names. Another option is to keep `spec` for one meaning and rename only the other. That would still leave a reader guessing which one a bare `spec` means, so both get qualified names. For the case labels, I'll reword the ones that mean the format specifier to say "format" ("integer with a float format", "missing under any format", "text format"). That way the failure output reads clearly without the jargon.

The field member rename reaches beyond tests. Wherever the template parser fills in the field and the formatter reads it back, `spec` has to become `format_spec` or nothing will compile. I still need to look at those definitions and their call sites, and at anything else that touches the member. Anything passed into `format_template_value` as a spec parameter should probably get the same name for consistency. That is worth checking but is not required.

There are small edge cases. Some lines get longer, so the formatter's column limit will push a couple of `EXPECT_EQ` calls onto a second line. That means the terminal-title loop, the `MissingCostIsMissingNotZero` check and the `TemplateError` message assertion may need rewrapping. Renaming case labels only changes diagnostic text, because the labels are only printed with `<<` on failure. No expected output string changes, so behaviour is untouched.

Nothing new needs testing, since this is a naming change. The existing tables stay the real check: compact lines, burn abbreviation, title templates, the value-formatting and rejection tables, and the split test. They must keep passing with every expected value exactly as before. The one assertion that pins the rename is the split test reading `pieces[0].field->format_spec` and expecting `">8"`. That shows the parsed field now carries the specifier under its clearer name.